The "Action" cell of a backup-file manager row and the action cell of the restore table each keep their own copy of the delete button, its spinner, the polkit requests and the theme handling. Both should share one implementation, so a fix to deletion or to the button's look lands in both places at once. Users must see no difference: in the dark and in the light theme, the delete button should look and measure exactly as it does with its current style sheet and picture.

Today both DeleteWidget and ImmuActionWidget derive straight from QWidget. Each one builds its own delete button, connects to VGuiApplicationHelper::themeTypeChanged, lazily creates a VSpinner and owns AuthorityUtils objects for the delete requests. ImmuActionWidget already draws its buttons through ImageButtonStyle, one style per picture shared by every row, and picks delete.svg or delete_dark.svg by theme. DeleteWidget has its own onThemeChange path. I am moving the shared part into a common base class that takes the static s_deleteRunning flag, so that the delete button, spinner and authority handling exist once. The restore button stays in ImmuActionWidget.

The risk is that the look of DeleteWidget's button drifts during the move. If it now gets its style from the same code path as the restore table, I need proof that this still matches the style sheet "QPushButton {color: #0081FF;border: none;background-color: transparent;image:url(...)}" for each picture. Comparing against a QPushButton that carries exactly that sheet is the most direct check. Comparing against a stored reference image would be brittle across platforms.

The test builds one DeleteWidget and loops over both theme types. For each one it calls setThemeType, so it also checks that the existing widget follows a theme switch and does not only pick the right style at construction. It compares sizeHint, resizes both buttons to the same size, and compares what each paints onto a transparent image. The render call passes only DrawChildren and leaves out the background, so the image shows what the widget paints over whatever lies beneath it. The theme is global, and the loop leaves it set to light. Later tests probably do not care, but I should check.